The test suite lacks coverage for a second-generation unit that never reads "OFF" for its self-test interval and so is not restarted. No simulated profile checks that the unit's other connect options, such as asking for the next model code, still run in that case. The "gen2-no-e" profile should cover it.

Today the "gen2-no-e" profile is a Smart-UPS 600 with DIP switches "08". It ignores the self-test interval, so the engine never sends it the "Z" restart pair and connects it as it is. The model-code step is tied to a restart identifying the unit again, so nothing checks that a unit skipping the restart still gets its model code asked for. To reach that step, the profile has to look like a variant-2 unit. I am setting its DIP switches to "00", clearing hasTemperature, enabling hasCodeWalk, and setting a model code range of 0xE0 to 0xFF. The serial and constants stay as they are.

Another test file holds the profile's expected variant, which becomes 2 instead of 0. The never-reads-OFF test gets a flag per row. With HexCodeON checked, ModelConst should hold two characters for "gen2-no-e" and stay empty for "gen2-test-on". The existing status text and interval checks stay as they are.